Today every ticket event the engine records is written to the database on the hall's own thread. While the database is slow, locked or away, that thread waits on it, and the units wait with it. Ticket events should instead be journalled and stored in order in the background, so the hall never waits on the database. New tickets must still get their real row IDs in memory once their rows are written, and no event may be lost.

At present the recording header says an event the database cannot store waits, in order, and is written at the next write that goes through. It also says a ticket whose row waits carries a placeholder below 0 until then. So every batch, and FlushTicketRecords, writes on the calling thread. RecordDisplayInfo writes the main display's LastInfo directly whenever no batch is open and nothing waits. The pending work is moving to a journal plus a writer thread with a connection of its own. The header has to describe that. Every new ticket now carries a placeholder until its row is written, not only the ones whose row has to wait.

The hard part is the row IDs. The writer stores rows on its own thread, and its report comes back to the engine's thread between batches. That report has to reach some engine's tables. I'll add TakeWrittenIds(e), which sets the pending work's written hook to give the IDs to e's tables and update the store state. Every TicketRecordBatch and FlushTicketRecords calls it, so the engine that recorded last receives the report. The hook captures e by reference, so e must outlive it, or another engine must call first. The comment has to say so. RecordDisplayInfo may only write directly when there is no writer (HasWriter), no open batch and nothing waiting. Otherwise the direct write could overtake work the writer still holds. Its false result only means something on that direct path. With the writer, FlushTicketRecords just has the writer try at once.

Tests should pin down several things. A placeholder in memory must be replaced by the row's ID once the writer's report arrives. With two engines, the IDs must go to the engine that called last. A display text recorded while work waits must not be written ahead of it. Without a journal, the old synchronous behaviour must still hold.